The two matchers each carry their own code for renaming, freezing and thawing locally bound variables, for opening the leading lambdas of a term, and for eta reduction. The reference matcher also describes its term type to the shared renaming templates through a hand-written table of operations. That table and the per-matcher wrappers repeat logic and can drift apart, so the reference matcher could stop being a faithful yardstick for the fast one. Both matchers should use a single implementation of these operations, with the reference matcher's current results unchanged.

Today the reference term module defines an anonymous RefOps struct: KindTests plus childCount, child, rebuilt, lvar, constr, lam, var and tup. Through it, Shared = local_renaming::Renaming<RefOps> provides mapFreeLocals, freezeLocals, freezeLocalsAs, collectNames, renameBinder and renameFreeLocals. On top of that the module defines its own renameLocals and renameLocal, openLeadingLams and leadingLamVars, a hand-written thawLocalsAs that maps Constr names back to LVars through rebuildTerm, thawLocals, and isEtaRedex and etaReduce. The fast matcher keeps its own leadingLamVars, openLeadingLams and a mapTerm walk. Much of this is the same work written two or three times.

The shared header is being rewritten against the term vocabulary. It works on any type that satisfies TermNodes. It builds leaves and binders through a TermMakers specialisation (lvar, pvar, constr, var) and new inner nodes through the matcher's rebuilt(u, children). Once that exists, the ops table has no job left. The reference header can name renameLocals, renameLocal, openLeadingLams, leadingLamVars, freezeLocals, freezeLocalsAs, thawLocals and thawLocalsAs straight from local_renaming with using-declarations, and the definitions here go away. The one wrapper I keep is renameFreeLocals, because its signature takes a caller-owned used set. It forwards to local_renaming::renameFreeLocals with a lambda that returns that set. collectNames and renameBinder go too, since the shared renameBinder is now a template over the term type. isEtaRedex and etaReduce also leave this file, and I still need to confirm that the shared version is what callers of etaNormalise and others in this module reach.

I considered routing freeLocalsOf through the shared walk, term_ops::freeLocalsOf. I am not doing that. This matcher is the yardstick the fast one is measured against, and its own walk keeps a count, per name, of the lambdas around the node. Switching would cost about 6% on its corpus benchmarks, so I keep the local walk and add a comment saying why. Next to it I add isFreeLocal(x, t), a plain membership test on freeLocalsOf. The shared code or callers probably need this for the reference Term, and it keeps answering through this matcher's own walk.

The semantics must not move. Today a lambda that rebinds a renamed name keeps its own occurrences. Opening \ x -> (x, \ x -> x) yields (x, \ x -> x), where only the first x becomes a pattern variable. Freezing leaves occurrences that are bound inside t alone. Thawing today has no shadowing test: it turns every Constr whose name is a value of the map back into the LVar of its key, and an empty map returns t untouched. The shared thawLocalsAs has to match this on ref terms. leadingLamVars has to keep outermost-first order, use argType of each lambda's type, and stop at the first tuple binder.

Several other pieces have to change with this. The reference term module needs its own TermMakers<ref::Term> specialisation, probably beside its header, the way the fast header gains one for fast::Term. rebuilt must be visible where the templates expect it. Both headers drop their local declarations of the removed functions, and the fast side loses its own openLeadingLams, leadingLamVars and mapTerm as well. Any caller that reached into the anonymous Shared alias, or used collectNames here, needs a look.

Tests should pin down the shadowing cases for renameLocals, openLeadingLams and freezeLocals on nested lambdas that rebind the same name, including tuple binders. They should check that a freeze followed by a thaw gives back the original term, and that leadingLamVars keeps its order and types. They should also check that isFreeLocal agrees with freeLocalsOf, and that eta normalisation in this matcher gives the same results as before.